The main window's menu offers teacher and student login, adding and editing accounts, and importing and exporting lecture packages, but none of these choices does anything yet. The window knows only the logged-in teacher's name, has no teacher or student registries, and holds no slide, chart or quiz state. Users need to be able to log in as a teacher or student, manage accounts, and move lecture packages in and out. The top bar should show who is logged in: subject for a teacher, class and group for a student. Registries should load at startup.

Right now the header keeps a bare LoggedTeacherName string, and TeacherName() returns it. The eight menu hooks, ShowTeacherLoginDlg through ShowExportPackageDlg, are empty inline virtuals, so the menu compiles and a test window can override them, but in the real window they do nothing. There is no model behind any of it: no teacher or student registry, no logged-in student, no current or new slide, chart table, quiz attempt, or results.

My plan is to put that model directly on the window as members: TTeachers and TStudents registries, the current TTeacher and TStudent, TSlide for the shown and new slides, TGraph for the slide chart, TStudentVictorina and TVictorinaResults. TeacherName() then reads from Teacher.TeacherName. I could have written the dialog bodies inside the window, but that would bloat an already large class. I'll keep the eight hooks as one-line virtual forwarders into two helper objects, TAccountDialogs and TPackageDialogs, held through unique_ptr. That needs only forward declarations in the header and keeps the methods virtual, so the test window can still record what the menu chose. FormCreate creates both helpers and loads the registries. A missing file counts as a first start and yields empty registries. A file that exists but can't be read produces a TStorageError, which is shown once, and the program keeps running. ShowUser also needs to show the teacher's subject, or the student's class and group.

For packages, export refuses early when the teacher has no lectures, so it never reports a file that was never written. Import rebuilds the tree even after a cancel or an exception, because entries already unpacked remain. The test fixture's Become() has to set w.Teacher.TeacherName in place of the old string. Tests should check that the menu still routes to the overridden hooks and that the user label text is right for each role.